The Photos offload verdict's reasons are always worded for macOS. They speak of "this Mac" and of Photos settings, even in the Linux build, where no Photos app uploads or fills a library. The Linux build should give reasons that fit its platform, and the macOS wording should stay as it is.

Today `photos_rebuild_verdict(findings, is_system_library)` walks nine rules and returns a reason for the first that applies. Several of those reasons carry macOS assumptions: iCloud off says to turn it on in Photos › Settings, unknown upload state blames "this version of macOS", local-only photos live "only on this Mac", and nothing-to-gain talks about small versions on this Mac. The platform words table already holds per-system strings, so I'm moving those reasons there as new entries (icloud off, upload unknown, one/many local, local bytes, nothing to gain). I'm also adding an overload that takes a `platform::PlatformWords&`. The two-argument form keeps its signature and gives this system's words. I'm touching the doc comment so it says "the library" and not "this Mac".

Unreadable database and non-system-library reasons stay the same on both platforms. The many-local text carries a "{}" count placeholder that must still be filled. The test should run every rule against `kMacosWords` and `kLinuxWords` and pin each pair of texts. The macOS table test should pin the new rows word for word, and the trash command test should take its one-local message from the words table.